The placement tests wait for a window's frame to settle in two different ways. In the test that brings an off-screen frame back, the size check waits on the size, ignores whether that wait timed out, and then compares separately. I want every "wait until it settles, then compare" check to go through one shared pattern. The tests should read the same way and report the settled value clearly.

Right now `settledFrame` calls `QTest::qWaitFor` until `window.frameGeometry()` equals the expected rect, within 1000 ms, and then returns whatever the frame is. In `BringsAFrameOutsideEveryScreenBackKeepingItsSize` the size check is written out by hand. It waits on `frameGeometry().size()` against `QSize(400, 300)` and drops the result, checks that the frame intersects the primary screen, and only then compares the size with `EXPECT_EQ`. That spreads one idea over three lines, and the size is read again after the intersection check instead of at the moment the wait ended.

I'll pull the pattern into a small template, `settled`. It takes a reader lambda and an expected value of the reader's return type, waits up to a second, and returns `expected` on success or a fresh `read()` on timeout. The failure message then shows the actual value. `settledFrame` becomes a thin wrapper over it. The size test asserts `settled(...)` against `QSize(400, 300)` directly, before the intersection check. Deducing the expected type from `decltype(read())` keeps comparisons of size against size and rect against rect with no conversions. I considered a second, size-specific helper, but that would just duplicate the same logic.